Reading a sync list for a sync still opens every file as an MPEG file and reads its tags, even when the caller asks for less. The read-detail parameter (the "without tags" level) is accepted and then ignored. A sync needs only each file's path, size and times, and reading the tags of every file in a long list can cost more than copying the files. When less detail is asked for, the read should only open each file and take its size and times. A file that cannot be opened must still be marked missing, with the same reason as in a full read.

Right now ReadSyncList takes an EFileDetails argument, marks it Q_UNUSED, and calls ParseSyncList without it. Deep in the parse, ReadItem builds a Tags::CMpegFile for every file row. That one open serves two purposes: it supplies the reason text when the file cannot be opened, and it feeds CFileAssocData::ReadFileInfo, which fills in the tag texts, stream figures, name, folder, size and times. So a sync that asks for WithoutTags still pays for parsing every file's tags. The cause is that nothing passes the detail level down to the place where the file is opened.

The first step is to pass eDetails down through ParseSyncList and ReadItem. Then I need to decide where the branch goes. I don't want two unrelated open paths in ReadItem, because the header promises that a missing file is kept and reported the same way in both modes. I'll add a small helper, ReadFileItem, that takes the path, the detail level and a reason out-parameter, and returns the item. For All it keeps the current single CMpegFile open. For WithoutTags it opens a plain Tags::CFileEx through OpenFile(path, &reason) and never reads any bytes from it. Both branches open the file through the same kind of call with the same reason pointer, so a failure should probably give the same text. That is worth checking in CFileEx::OpenFile against how CMpegFile's constructor opens the file.

On the item side, the name, folder, missing flag, size and times code in ReadFileInfo moves into a new CFileAssocData::ReadFileFacts(const Tags::CFileEx&). ReadFileInfo calls it after clearing the tag fields and returns early when it gives false. CMpegFile presumably derives from CFileEx; the call from ReadFileInfo only compiles if it does. This keeps a single definition of what opening a file tells us. The alternative, a flag on CMpegFile to skip tag parsing, would mix the cheap and the full read in one class. Calling ReadFileFacts directly is simpler. ReadFileFacts does not clear the tag fields, but a freshly made CFileAssocData should already have them empty. Its header comment should say so.

After the branch, ReadItem no longer has a return value from ReadFileInfo to test. It checks file->m_bMissing instead, which both paths set from IsOpen, before appending to `unreadable`. A missing row keeps its name and folder from the path in both modes, because ReadFileFacts assigns those before the open check. The header comments on EFileDetails and ReadSyncList need rewording: a sync needs the size and times as well as the path, WithoutTags gets them from the open descriptor, and each row's facts are read "as eDetails asks". The old trailing sentence about eDetails can then go.

Edge cases: an unopenable file must give the same report entry and reason under both levels. A folder row is unaffected, since it returns before any file open. The default of EFileDetails::All keeps existing callers reading tags exactly as they do now.

Tests should read one list twice, once with All and once with WithoutTags, and compare. Names, folders, sizes, times and missing flags should match. The tag texts should be empty under WithoutTags. The unreadable list should have the same paths and reasons for a file that does not exist. Where possible, a test should also check that WithoutTags never parses a file whose tag data is malformed.